The start-up bench for vantor2 reports time to the splash's first paint and resident memory, but it says nothing about how many shared libraries the dynamic loader must load and relocate before main() runs. That count is a large part of start-up cost. The bench should also report it, with a target, and its paint and memory targets should be tightened so the report reflects the budget we now aim for.

Right now the bench starts its own Xvfb. For each run it launches vantor2, measures time to the splash's first paint, and reads resident and shared memory from /proc/<pid>/status once the control surface is shown. It then prints medians against targets of 300 ms and 120 MiB. Nothing in it looks at the link-time dependency list. Loading and relocating many shared libraries is a fixed cost paid before main(), so it deserves a line of its own. I'm also lowering the printed targets to 60 ms for paint and 50 MiB for memory without shared pages. The header comment needs to say the bench now covers the library count.

I'll count the lines `ldd` prints for the program by reading it through popen and counting newlines. That is simpler and more representative than parsing the ELF DT_NEEDED entries myself, because ldd shows the full transitive set the loader actually resolves. It does also list the vdso and the loader itself, which is fine for a trend number. The program path goes inside single quotes, so a path that itself contains a quote would break the command. VANTOR_PROGRAM is probably a fixed build path, so I accept that. If popen fails or pclose returns nonzero, for example because ldd is missing or the file is not dynamic, the count is -1, and the line then plainly shows that no count was taken. The count is measured once, outside the timed runs, against a target of 90. A check should confirm that the printed count matches `ldd` run by hand, and that an unreadable path prints -1.